Many encoder boards pass for game controllers, so today they cannot be set up at all: capturing controls ignores game controllers. Players need to set up whichever device they actually use. The mapping should then apply to that kind of device. Presses from other devices during setup should be refused.

Right now ControlsCapture::offer takes only the pressed input, and ControllerInput only reports inputs of plain joysticks through inputPressed. A board that SDL recognises as a game controller never reaches the capture, so the player is stuck with SDL's guessed layout. I'm changing inputPressed to carry the device's SDL GUID, with offer taking it too. The press for A, at step 0, fixes the device on the mapping through setDevice. Every later step must come from the same kind of device. Otherwise rejected() fires with a message telling the player to use the controller they pressed A on and naming the button still wanted. The press is then not taken. Rejecting is better than silently ignoring, because a second pad on the cabinet would otherwise look like a broken button.

The device kind has to persist, so ControlsSettings saves it under a Device key. On load it treats a non-GUID value as damage and falls back to defaults. An empty value stays allowed, for older settings. ControllerInput has to route devices of that kind through the mapping even when SDL knows a layout for them. A test should press a game controller mid-capture and check it is refused, with the step unchanged. Another test should check that a bogus Device value is reported as damaged.